Each part of the library that reads or appends a file does its own raw file handling, each in a different way: POSIX descriptors in some places, stdio or iostreams in others. The aim is one shared way to read a whole file and append to one, so that all callers behave alike and the platform-specific code lives in one place. The trace writer is one of these callers.

Today appendToFile in the trace writer opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It loops over ::write until the whole line is written or a write returns zero or less, then closes the file. An open failure is silently ignored. This is one of several copies of the same pattern: the conversion trace and the call-data dump append with fopen and fwrite, the message file and the conversion table are read through an ifstream and fopen, and the link table has its own readWholeFile. I'm moving all of them onto the platform whole_file helpers. Here the body becomes a single call to platform::appendToFile, passing the line as std::as_bytes(std::span(line)).

The trace writer no longer needs fcntl.h or unistd.h, only platform/whole_file.h. The helper returns something, at least for readWholeFile, but I ignore it because an unusable trace file is still meant to be ignored. I should check that the helper retries partial writes, handles a line split across writes, and creates a missing file. A test should check that a missing file gets created and that consecutive calls append complete lines in order.